When a CM108 USB sound card used for PTT over its HID node is unplugged, the rig does not recover like the other real devices already do, for example an ilink serial port that hangs up. The HID device should be reported lost once, with a message naming it and its path. While it is gone, any key or unkey requests should be remembered. When the node reappears at the same path and a reopen is tried, it should come back, report that it is back, and drive PTT to the state last asked for. Operators should not have to restart after re-plugging the card.

Loss and reopen-by-name already work for other device kinds; the neighbouring test re-finds an ilink pty behind its symlink. The CM108 path (TYPE 5, HIDDEVICE, HIDPTTPIN) probably just opens the hidraw node once and writes output reports. A failed write there most likely never becomes a loss event. It is probably not retried, and nothing keeps track of the wanted key state. So I need the HID writer to treat a write failure (ENODEV on a real unplug, EIO on a pty whose master closed) as loss. It should report that loss under the label "HID device", followed by the node path, and reopen through the same ReopenLost path the others use rather than through a HID-only retry loop. Going through the shared path keeps the lost/back reporting the same across devices.

There are edge cases. A Key that arrives while the device is away must not raise a second loss; it should only update the wanted state, so lost stays at one entry. A reopen while the node path does not exist must fail quietly and report nothing as back. After a successful reopen, the node should get the same start-up sequence as the first open: an unkeyed report first, then the keyed report if keying is still wanted. That means the report that re-initialises the GPIO has to be re-sent on every open, not only at construction.

For the test I can't unplug hardware, so a pty stands in for the hidraw node. A symlink at a temp path points at the slave; the output reports show up at the master, and resetting the master makes the next write fail with EIO. The test should pin down several things. The exact 5-byte unkeyed-then-keyed sequence must appear on first use. The loss message has to start with "HID device: <path>: ". Nothing may come back while the link is missing. Exactly "HID device" must come back once a fresh pty is linked. The replayed sequence must be unkeyed and then the wanted key, and there must be only one loss in total.